When a change of sort, filters or grouping cannot be computed, the grid handles it badly. On small tables the computation runs on the window's thread and any exception escapes into the event handler. On large tables a failure is swallowed: the busy state ends, but the model still reports the failed choices as requested, and nothing says why. The list of distinct values for a filter drop-down can also throw out of a worker. A failed change should leave the rows as shown and put the requested choices back to match them. It should tell the UI why it failed, and no exception should leave the model's work.

`schedule` builds a `compute` lambda and runs it one of two ways. Below `backgroundRows_` it calls `show(compute(), newRows)` directly, so anything `compute` throws, such as a group sum past 64 bits or an allocation failure, unwinds out of whatever slot asked for the change. On the pool path the worker wraps `compute()` in a try that catches `std::exception` only. On failure it posts back a null result, and the queued lambda just calls `setBusy(false)`. `requested_` was already edited by `request`, so it now describes choices that were never shown. The next edit builds on top of that, and anything watching `requested()` sees a state the grid is not in. A non-`std` exception would still escape the worker. `distinctValues` has the same gap, because `listedValues` runs on `listPool_` unguarded.

I want one catch that both paths share, run on whatever thread did the computing. A small template that takes the compute callable and returns the rows or a failure text does that. It catches `std::bad_alloc` first so it can say "Out of memory", then `std::exception` with its `what()`, then everything else as "Unknown error". I will not add a second try in each branch, which is the pattern the existing code leans toward. On the pool path, the guarded call goes inside the lambda capture passed to `invokeMethod`. It is therefore still evaluated on the worker, and only the plain result crosses to the model's thread. The early generation check before starting stays as it is, and so does the one in the queued lambda.

Both paths then report a failure the same way, through a new private `fail`. It resets `requested_` to `shown_->choices()`, clears busy, and emits a new `failed` signal with the message. It leaves `newRows_` alone on purpose. Rows from a load that failed are not shown yet, so they stay pending and are tried again with the next change instead of being dropped. I keep the generation check ahead of `fail` too, so a superseded failure never rolls back a newer request.

For distinct values, a failure should not poison the cache. I leave `distinct_[column]` unset when listing fails, so the list is built again next time. `ready` still gets called, with an empty list, so the drop-down shows only its fixed entries and nothing waits forever. The version check that re-lists after new rows arrive stays before that.

Some things have to change with it. The header needs the signal, `fail`, and a public `setChoices` so a caller can apply a whole `GridChoices` as one change; it goes through `request` like the other setters. ControlMemo is moving to compute the choices that show given rows and apply them in one step. It probably has to wait on either `reloaded` or `failed` so a failed change doesn't leave it hanging. The header's opening comment should state the new failure contract.

To test failures without building real overflows or memory pressure, I add a `beforeCompute` hook that runs first inside `compute`, on the computing thread. A test can make it throw. The tests should pin down both paths, one table below `kBackgroundRows` and one above. After a throw, the shown rows must be unchanged, `requested()` must equal the shown choices again, `failed` must be emitted once with the message, and busy must end. A later change must still apply normally. A separate test should confirm that an actual group-sum overflow still groups and shows the overflow mark rather than failing.